Every test fixture in the suite resets the shared application state by hand: the form registry, the design state and, in some fixtures, the aggregate slots and the wizard form. Each fixture clears a different subset, so state can leak from one test into the next. The goal is one reset that every fixture shares, covering everything in both setup and teardown. Registering the windows should no longer need the edition repeated.

The archive fixture's SetUp calls testing_support::resetApplication() for the message port and clears shell::designState() by hand. It then passes Edition::Current to shell::registerEdition. TearDown calls forms::app().reset() and clears the design state again. Other fixtures repeat this pattern with their own extras, such as slotAggregati and rilasciaForm. Whatever one fixture forgets stays alive for the next test. The plan is for every fixture to hold a single session object, testing_support::FreshSession, which does the whole reset when it is built and again when it is destroyed. It also hands out the port. The edition the session is built with also fixes which edition registerEdition() uses.

I keep the session in a std::optional and create it with emplace in SetUp. That way it is built after the scratch folder and the decimal-separator scope. Because it is declared after db_, it is also destroyed before them, and TearDown resets it explicitly anyway. The port is read from the session after emplace. The default session should probably be the current edition, so that the archive tests keep registering the same windows as before. A test should confirm that a design state changed in one test is back at its default in the next.